Today every value a single key press or clock tick needs is read by opening kyomat.ini again. That costs a file read per value. Worse, if the file is saved partway through a command, one command can mix old and new values. Each command should see one consistent reading of the settings file, taken at its first value. The next command should read the file fresh.

Right now Settings::read_setting calls read_whole_file and settings_text_as_cp1252 on every call. Settings::sections does the same. A handler such as BoutEngine::handle_key, or a clock_tick that counts a second, reads many values one after another. So it rereads the file each time and can catch an edit halfway through. The look-ups in known_section and setting_key also call upper_case_de on both names for every table row. That makes copies on each value read.

I'll keep the plain read path unchanged when nothing is batching. I'll add a scoped RAII object that raises a nesting counter. The file text is cached lazily on the first value read while the counter is above zero and dropped when the outermost scope ends. Only the outermost scope clears the cache, so nesting works. The counter isn't synchronised, so the object belongs to the thread that opened it. I'm choosing a scope rather than a cache keyed on file time because the scope gives one command one reading by construction. In the same pass I'll expose a non-copying, case-folding same_name (a–z and ä ö ü). I'll use it in known_section and setting_key instead of upper_case_de. Tests should pin down three things: a value saved during a batch isn't seen until the batch closes, nested batches keep the reading, and a later batch rereads.